Writing the recovery copy while a loop is being recorded disturbs the audio thread. The recorder's whole take is copied into one large buffer first, and that buffer is later freed. The audio thread can also be kept waiting on the recorder's lock by a lower-priority copier. The recovery copy should stream the take to disk in small pieces and must never stall audio.

Today `copyContent` allocates one aligned buffer the size of the whole take. It fills that buffer in 32768-sample pieces, locking `m_mutex` (a plain `std::recursive_mutex`) for each piece. The recovery writer then takes that Content and writes it out. A buffer that big probably comes from its own mapping, so freeing it means unmapping while the audio thread runs. Also, when the audio thread blocks on the lock that a lower-priority copier holds, it can wait longer than it should. My fix has three parts. First, I switch the mutex to `PiRecursiveMutex` so the copier inherits the audio thread's priority while it holds the lock. Second, I split the work into `describeContent`, which returns notes, beats and position without audio, and `readAudio`, which copies pieces into a small heap buffer under short holds of the lock and passes each piece to a sink outside the lock. Third, I halve the piece size to 16384 so each hold of the lock is shorter.

`copyContent` keeps working on top of these. It pre-fills the buffer with silence, so a change of length part way through still leaves silence after the point reached. The recovery writer changes to take a `LoopRecorder*` and write straight to the file, recording both `frames` and `stored_frames`. A sink that fails to write stops the read. Tests should check two things: the streamed file matches the take, and a change of length mid-read makes `readAudio` return false, leaving only the earlier pieces.